The test helper that starts a throwaway PostgreSQL server is hard to read. Every argument list for initdb, pg_ctl, psql and runuser is spelled out with QStringLiteral. That makes each call several wrapped lines long, and the file does not match the other tests, which already use the u"…"_s form. The permission change on the temporary folder, needed when the tests run as root, also takes half a screen for a single mode. I want this helper short and consistent with the rest of the test code. The server it starts and how it behaves must stay exactly the same.

The helper finds the newest server under /usr/lib/postgresql that has an initdb. It runs initdb into a data folder inside a temporary directory, then starts the server with pg_ctl, either on a Unix socket only or on 127.0.0.1 with a free port. It exposes restart, connInfo, createDatabase, addPasswordUser and psql. Everything goes through run(), which wraps the program in runuser -u postgres when the effective uid is 0. All of that works. The problem is only how it reads. Each literal is a QStringLiteral, so an initdb or psql call with ten short flags spreads over four or five lines. The error text in run() and the options string for pg_ctl are split awkwardly too.

The other test files are already written with Qt::StringLiterals and u"…"_s. The plan is to add the using-directive here and convert every literal. Line breaks then follow the meaning of the call instead of the width of the macro. Because _s produces a QString just as QStringLiteral did, the .arg() calls, the QStringList concatenation in run(), and the brace-initialized argument lists keep their types. Nothing about which program is started, with which arguments or in what order, should change. I will keep the options string as one literal, "-k %1 %2 -c fsync=off -c synchronous_commit=off -c full_page_writes=off". It is the same text the two adjacent literals made before, so the spacing between the parts must come out identical.

The permissions block is the one place where I change the call, not just the spelling. When running as root, the server runs as postgres and must be able to enter and write the temporary folder. The present code builds ReadOwner, WriteOwner, ExeOwner, ReadOther, WriteOther and ExeOther into a QFile::setPermissions call, which is owner and others full access with no group bits. That is mode 0707. A direct ::chmod on QFile::encodeName of the path says the same thing in one line, and 0707 is easier to check against the comment than a chain of six flags. So I add sys/stat.h. I considered keeping QFile::setPermissions and only reformatting it. But the flag list is exactly what makes it hard to read, and the numeric mode is the usual way to state this. The result was never checked before and I am not starting to check it now. If it fails, initdb will fail as postgres and run() will report the error as it does today.

The edge cases stay as they are. When the server binaries are missing, or the temporary folder is invalid, m_error is set and the constructor returns before running anything. The non-root path skips the chmod entirely. The port is only added to the listen options and to connInfo when m_port is above zero. The destructor stops the server only if m_running is set.

Alongside this, the tests that use the cluster get the same tidying. Data tables drop redundant columns in favour of QTest::currentDataTag(), and a few small slots fold into one. Any expectation that depends on how many sets exist then has to move with them. Those are separate edits in their own files.

No new test is needed for a change that only rewrites text. What pins it down is that the existing database tests still start, restart and stop the server. That has to hold both as an ordinary user and as root. Only the root case exercises the chmod and the runuser wrapping. A wrong mode there would show up as initdb failing with a permission error in m_error.